The engine cannot run without a preview. A command-line or batch caller that only wants render jobs still gets the full interactive context setup meant for a window. There should be a way to start the engine for rendering pictures only. In that mode the scene thread should draw no frames and decode no textures.

Today the interface header describes one fixed start-up point: CreateContexts, called from Initialize on the user-interface thread, with a frame sink. A caller with no preview can only pass a null sink and hope the renderer handles it. The scene thread's duties in that case are not spelled out. I want the renderer interface itself to carry a headless entry point. It should be documented as setting up only what render jobs need, with the scene thread then having no context, drawing no frame and decoding no texture.

I'm giving it a default body that forwards to CreateContexts(nullptr). That way renderers that don't care keep working unchanged. The GL renderer overrides it to create only the offscreen context, and CEngine picks it in Initialize when a headless flag is set. A test should pin down two things: a headless Initialize succeeds with no sink, and a render job still produces a picture.